The POSIX seam test suite has a test that checks that a FIFO reached through a symbolic link is refused without being opened. It proves this by forking a writer that blocks on the FIFO, then sleeping briefly and checking the writer has not been released. That makes the suite timing-dependent and leaves a child process and stray filesystem entries behind whenever an assertion bails out early. The suite should no longer contain this fork-and-sleep check, so it stays deterministic and self-contained. The other seam tests should keep working unchanged.

Today FifoBehindALinkIsNeverOpened creates a FIFO and a symlink to it inside a Sandbox. It forks a child that calls alarm(20) and then blocks in a write-only open of the FIFO. It holds the directory through HeldDirectory and calls createFile on "link" with FILE_ATTRIBUTE_NORMAL and then FILE_FLAG_OPEN_REPARSE_POINT, expecting INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED only in the first case. It then sleeps 200 ms and asserts with waitpid and WNOHANG that the writer is still blocked. Finally it opens a non-blocking reader to release the child, reaps it, and unlinks the link and the FIFO.

The problem is the proof itself. A writer that is still blocked after 200 ms does not show that the FIFO was never opened, only that nothing released it within that window. Under load, that margin makes the result depend on scheduling. Forking inside the test process is also fragile. If the ASSERT on hold fails, the function returns before the reader opens and before cleanup runs. The child then sits blocked until its 20-second alarm fires, and the FIFO and the link are left in the sandbox. I could lengthen the sleep or add a scope guard for cleanup. But the check would still be a negative, time-bounded assertion tied to fork, so I am dropping the test instead of patching it.

With the test gone, waitpid and WNOHANG are no longer used here, so I also drop the sys/wait.h include. I keep fcntl.h, sys/stat.h and unistd.h, because the surrounding tests still use stat and chmod, and probably other calls from those headers. The remaining seam tests, including the read-only replacement test and the reparse-point test, stay as they are. It is still worth checking whether the link-to-FIFO refusal has other coverage that needs no fork or sleep. If the refusal itself matters, a later test should check only the returned handle and the error code.